The main window's "saldo rescisório" command (actSaldoRescisorio) now has real behaviour. The window test that checks unfinished commands still treats it as one that only shows the "not yet available" notice. The test needs to treat it as a working command so that it doesn't expect a warning it no longer gets.

The test ComandosAindaNaoDisponiveisAvisam builds a list, reais, from two groups of action and menu names. These are the commands that already do real work. It then counts avisos, probably by firing every other action and checking that each one shows the "not yet available" notice. actSaldoRescisorio is missing from reais today, so the test expects it to warn. Once the action is wired to its real handler, that expectation is wrong.

The fix is to list actSaldoRescisorio in the first group, next to actSolicitarSaldo, which looks like the related saldo command. I am not adding a special case or changing how the test counts. That way the test still pins down that every action outside reais warns and none of those inside it do. I still need to check that the main window really connects actSaldoRescisorio to its handler and no longer to the placeholder notice. If it doesn't, the test will probably catch the mismatch.